The exam statement and the exam or credit sheet opened from the report selection window do not reliably print what was chosen in that window. The preview re-reads the window and the shared dataset every time the pages are produced. So printing or exporting later picks up whatever was chosen or moved since then, including changes made in another window. A picker whose list no longer shows its row, for example after another faculty is chosen, still counts as chosen. Each document should print exactly what its window offered when its button was pressed. The sheet should also accept a semester (empty or 0 for none) so it can show plan hours.

Today Tf_otchet implements ReportRequester. The statement's and sheet's hooks call back into the window through semesterText, yearText, followingYearText, sheetKindText and the two examiner keys, and they do it every time the pages are produced. The statement's title block also binds data fields straight to the shared datasets (T_Gruppa, facultet, T_Disciplins). The pickers are unbound, so choosing a row moves the current row of the shared dataset. Any later choice in this window or another one therefore changes what a reprint or export shows. The examiner-key hooks were already a partial patch for two previews from one window, and they don't cover the group, discipline or faculty at all.

My fix is to take the choices as a value at button time. Tf_otchet builds documents::StatementRequest and documents::SheetRequest. TF_Report's preview functions take those instead of a requester, and the documents fill the group, faculty and discipline names from the request's keys through hooks rather than from dataset current rows. The cards get explicit keys as well. Keeping the live requester with a "frozen" flag would still leave the title block reading the shared datasets, so copying into a request is the cleaner cut. A picker only counts when offersKey() is true. Otherwise its key would name a row the list no longer shows, such as a group from another faculty, and the request has to treat it as unchosen. I also connect offeredChanged on GroupPicker so the window can react when its group drops out of the list.

The sheet gains a semester edit with an UpDown limited to 0..LastPlanSemester, starting at 0, and added to the tab order after StudentPicker. Empty or 0 means no plan hours were asked for, so parsing has to handle non-numeric text. reportStatement should come from documents so the SQL lives in one place. Tests should pin down several things. A reprint after changing pickers is unchanged. A picker whose row is filtered out yields a null key. The semester field maps empty, "0" and valid numbers correctly.